When reading aloud reaches the start or end of a book, it shows an "Arrived book head/tail" message and then stops for good. The play button becomes useless afterwards. Instead, reading should only rest there, and the button should show the play icon. Pressing play again should resume reading from the start of the page currently shown, so listening can continue without reopening anything.

Right now `finisPlay` calls `speech->stop()` when the speaking thread runs off either end, and then shows the head or tail message. Stopping releases the engine, so a later `play()` has nothing to pause or resume. The existing test pins exactly this: it expects "release" as the last engine call right after the message. I want `finisPlay` to pause the speech only if it is not already paused. It should also remember that an end was reached and set the play icon explicitly, so the button matches the resting state. Then `play()` checks that flag. It clears the flag, points the start position at `shownPageStart()`, and passes it to `setPlayStartPosition` before the usual `pause()` toggle. I prefer this to recreating the engine, because the toggle logic and the icon update already exist. `playFromCurrentPageBegin` also has to clear the flag, since it sets its own start position.

The test gets a new name. After the message it checks for the play icon, then holds speech and calls `play()`. It waits for new text, expects "Start" (the shown page is the book's first), and expects the pause icon. Release now happens only when the bar is destroyed, so the test resets `m_bar` before checking that "release" comes last and that the engine was used properly.